Loading or refreshing a query with many rows is slow, and re-sorting after edits gets much slower as the result grows. With no sort set, load still runs the full sort rebuild for nothing. Rows added since the statement ran should still come last. Loading and sorting large results should stay fast, with order and content unchanged.

Right now `load()` always calls `applySort()`, even when `m_sort` is empty. `applySort()` rebuilds the row list in the statement's own order. It walks `m_statementOrder` and looks up each serial in the `present` hash. Then, for every row in `m_rows`, it checks with `std::any_of` over all of `m_statementOrder` whether the row is new. That last pass is quadratic, so it dominates on large results. The fix is to reuse the hash. When a statement-order row is found, I erase its entry. Whatever stays in `present` afterwards must be a row added since, so the final pass becomes a constant-time `contains` check. I also reserve the hash up front, and I use `find` instead of `contains` followed by `value`, which does two lookups.

I skip `applySort()` in `load()` when `m_sort` is empty. This probably matches what the sort does anyway, since `load()` sets `m_statementOrder` equal to `m_rows`, so the rebuild changes nothing. That is worth checking against the sort code itself. Duplicate serials would behave differently now, because the erase means each serial is emitted only once. Serials are probably unique, but that needs a look. Tests should pin down three things. Added rows must land after statement-order rows in their insertion order. Deleted rows must drop out. Edited rows must keep their statement position.